The discovery page probes and lists agents only in SNMPv1. Users cannot tell which agents also speak version 2c, and the MIB browser links always open agents in version 1. The page should be able to scan in version 2c on request (`Version=2c`). It should then label each agent with the version it answered, and its links should browse version 2c agents in that version.

Today the header's ListedAgent carries only a name and the suffixRemoved flag. The page renderer therefore has nothing to say about an agent's SNMP version, and every MIB link carries host, timeout and profile, plus detail in bullet lists, only. The scan sends a single version 1 get for sysName.0. I am extending it to send a version 2c request alongside when the query asks for it. The page needs a per-agent record of the highest version that answered, so I am adding a version member to ListedAgent that defaults to SnmpVersion::kV1. That default keeps existing brace-initialised agents meaning what they meant before. This pulls in snmpmessage.h for the enum.

The label appears only when the query probed in version 2c. Without the probe every agent would default to v1, and labelling it would mislead. The `Version=2c` link field follows the agent's own version, not the query's.

Network links must also keep the probe, so that drilling into a network still scans in 2c.

Tests should pin down:
- both table and bullet output, with mixed v2c and v1 agents;
- output without the probe, which should have no labels;
- query parsing, where a later `Version=1` cancels an earlier `Version=2c`.